A run limits itself to its chosen device by setting aside the other devices present at the start, and follows it by port or serial only when several devices were asked for. That is fragile. A device beside it that restarts can make the run lose its own device, or open another one without noticing. The run should see only the chosen device and follow it reliably when it restarts. When it opens a different device, it should report what it found.

Today RunSetup carries setAside, the deviceInstance numbers of every other device present at the survey, plus an optional belongs predicate. FwTool builds that predicate from the port or serial only under oneOfSeveral. So by default the run sees everything except a stale snapshot of other devices. A neighbour that restarts and comes back at a new address is seen again, and the run can pick it up. I want the run to be told what it should see, not what it should avoid. So RunSetup carries the chosen PresentDevice itself, and the enumerator matches each interface against it. The port must match where the platform tells ports and the serial where both report one, and the BUS:ADDR node only without port and serial, so a device found by BUS:ADDR is still followed by its port after a restart. With no chosen device the run sees nothing.

ChooseDevice no longer fills setAside, and SetupFor just copies choice.device. ControllerRun needs a way to say the opened channel proved to be another device, so it exposes the enumerator's NotChosenText, which is empty otherwise. Tests should pin down several things: a neighbour restarting at a new address stays unseen, the chosen device is followed by its port, and opening a mismatched device produces non-empty text naming what was found.